When the desktop window is idle, its receiver only checks the program's input queue once per Pulse. So a text from a peer, such as a request or an answer, can sit unread for up to a Pulse before it is shown or answered. The window should react as soon as a text lands in its input queue. Where changes can't be detected, it should keep polling exactly as it does now.

Today MainForm drives the receiver with receiverTimer_. Tick calls controller_.ReceiverTick and restarts the timer with the interval that comes back, so an idle window waits out the whole interval before it looks at the queue again. I want a change to the input file to bring that tick forward, while leaving polling as the rule. The new host::ChangeWatcher gives me a descriptor that becomes readable on a change. I am not adding a separate loop or thread. Instead I hand that descriptor to Qt through a QSocketNotifier, so the wake-up arrives on the GUI thread, which is the one thread the watcher expects.

The header needs forward declarations for ChangeWatcher and QSocketNotifier. It also needs a TickOnChangeOf(hostPath) entry point and the two members, with the notifier starting as nullptr. In the implementation, if the watch fails or Descriptor() is negative, I return without doing anything, and the window polls as before. If the notifier already exists, I don't create a second one. When the notifier fires, I first Drain. I restart the timer at 0 only if the drain reports a hit, the form is not unloaded, and the timer is active with time still left. That way I never start a timer that was stopped, and I don't double a tick that is already due. A test should call TickOnChangeOf with the messenger's input path and check that an answer shows up without waiting a full Pulse.